The check that a string is plain printable ASCII, with no quote or backslash, is private to the inventory writer and answers only yes or no. JSON writing and reading both need it. It should be shared from the JSON writer, report where the first non-plain byte sits, and be tested.

Today plain_ascii sits in an anonymous namespace in the inventory code. It scans eight bytes at a time using word tricks and returns only a bool. The reader that wants to find quickly where a plain string ends at its closing quote cannot use it. So I am moving the check into the JSON writer's unit as plain_json_text_length, which returns the index of the first stop byte. is_plain_json_text becomes length equal to size. Under SSE2 I compare sixteen bytes at once. As signed bytes, both control bytes and bytes of 0x80 or more fall below 0x20, so one signed compare catches both. countr_zero of the movemask gives the position. A scalar tail handles the rest and any build without SSE2. The inventory callers switch to the shared function.

The test has to pin the boundaries. It places each stop byte (quote, backslash, NUL, 0x1f, newline, 0x80, 0xc3, 0xff) at every position of texts of lengths 0, 1, 15, 16, 17, 33 and 40. That covers a stop inside a vector block, at its edge and in the tail. The text also carries space, tilde and DEL, which must count as plain.